The header for segment status also holds a pass's bookkeeping: segments, grid rows, results and their counts. That belongs to how a pass runs, not to what a segment's status is. The header should describe only a segment's status and the result a pass computes for it.

Right now this header defines PassOutcome next to SegmentStatus, statusText and stoppedReason. PassOutcome holds a pass's segments, the grid rows that show them and their SegmentResults. It also has count, verified (Original plus Hit), total and hasUnverified, and count is implemented in the status source file with std::count_if. That is the only reason the header needs vector and the source file needs algorithm. The pass steps are being reworked: beginPass now takes a CheckRequest, recordSegment and markNotReached take the environment and engine, and the CLI reads report rows instead of the grid. So the outcome type should live with that pass code rather than with the status definitions.

I move PassOutcome and its count out of this header and its source file, drop the two includes it alone needed, and narrow the header comment. Every file that uses PassOutcome but includes only this header needs a look, because it may now need the header that defines the type. A test should check that verified still equals Original plus Hit and that hasUnverified is true exactly when verified is less than total.